The lists' and the report viewer's menus have an entry for the system parameters, but it does nothing in the running application, because the main window set never wires that entry up. Users should be able to open the system parameters window from any list or from the report viewer, as they can already open the report list with Ctrl+F2.

The main window holder, Okna, already hooks shared services in its constructor. ui::sluzbyRolu().seznamSestav opens the spool window if it is not already showing, and the destructor clears these callbacks again before the windows go away. The role services probably also carry a parametrySystemu hook, and nothing assigns it. So the menu entry that calls it has no handler. The fix follows the existing pattern: I give Okna a member TfParSys parSys declared in shell/system_params.h next to spool, point parametrySystemu at a lambda that calls parSys.Spust(), and reset it to nullptr in the destructor alongside seznamSestav.

Owning the window in Okna rather than creating it per call keeps one instance with the same lifetime as the others. Clearing the hook in the destructor keeps a list that outlives Okna from calling into a destroyed parSys. The parameter window itself lives elsewhere. It probably uses the newly exported VzhledFormulare and CislaKodu helpers, and the presenter's hasSystemDialogs to choose between system font and colour dialogs and choice lists. A test should check that the hook is set while Okna lives, that invoking it runs parSys, and that it is null after destruction.